The family lookup by name and the per-character fallback search each build their fontconfig query by hand with the same regular, upright, scalable constraints and substitution steps. They should share one definition of what an interface face is, so they cannot drift apart.

Right now sortedFaceFor adds the charset for the wanted code point and then sets weight to FC_WEIGHT_REGULAR, slant to FC_SLANT_ROMAN and scalable to true. It then runs FcConfigSubstitute and FcDefaultSubstitute before calling FcFontSort. fontFind in the other file does exactly the same five steps before FcFontMatch. The duplication is the whole problem. If someone tunes the weight or slant in one place, fallback glyphs start coming from different faces than the primary lookup, and nobody would notice until a mixed-style string showed up on screen.

I'll put the five steps in one helper, ftPatternFinish, in the shared FreeType header, which now needs the fontconfig include. Both callers then call the helper after adding their own family or charset. The order has to stay as it is: the constraints go on before the substitutions, and the caller-specific elements go on before all of it, so that config rules see them. The helper shouldn't create or destroy the pattern, because each caller owns its pattern's lifetime. This is behaviour-neutral, so the useful test is that fontFind and sortedFaceFor still pick the same faces for a known family and code point as before.